The arm simulator cannot mimic a controller whose RPC services go away and come back, for example during a controller restart. Its operations and data-service request readers and reply writers exist for the simulator's whole lifetime. So tests cannot check how a client behaves when its requests find no server, or when a reply that was pending is never sent. Tests need a way to switch both services' request and reply endpoints off and back on while the simulator runs. A request still in flight at that moment must end quietly and must not write through a deleted writer.

Right now Start creates the two reply writers and the two request readers once, alongside the other endpoints. The request readers are not kept as members at all. ServeOperation and ServeDataRequest write through operations_reply_writer and data_reply_writer without any lock, after a possible delay and after WaitForReader. That is fine while the writers never change. Once a test can delete them at runtime, a serving thread could write through a freed pointer. To make the endpoints removable I have to store the readers as members. I also need create and delete helpers that can run again after Start.

For lifetime I add a separate rpc_endpoints_mu_ rather than reusing mu_ or queue_mu_. The serving code must hold the lock across the actual write. The header says no DDS write happens under the existing three locks, and I want to keep that true. The new lock is held around the write and around removal or re-creation. After taking it, the serve path checks for a null writer and returns, because a restarting controller answers nothing. The delete path takes match_mu_ to clear the matched-reader sets, since a deleted writer probably reports no unmatching. So match_mu_ is the only lock ever taken under the new one, and I document that order in the header comment.

Re-creation has to tolerate topics that already exist. A lookup-or-make helper handles that, because MakeTopic alone would try to create them a second time. I delete the readers first so their listeners stop feeding requests in. Calling the switch before Start does nothing. Tests should cover these cases: a request pending across removal gets no reply and causes no crash, requests after re-enabling are answered again, and toggling twice in a row does nothing harmful.